When a note can't be saved, a modal alert appears on every save attempt: every pause in typing, every note switch. On quitting, the user gets these alerts before the "Some notes couldn't be saved" question. Alert once per note and reason, mention repeats without interrupting, and on quit ask only the single question.

Right now NoteFlows connects NotesStore::saveFailed straight to showError. Each failed save brings up a modal alert, and saves retry often. So a read-only file makes the same alert show up again and again. prepareToQuit calls saveAllDrafts, which triggers those alerts first, and only then asks whether to quit. I'll put a SaveFailureNotices object between the store and showError. NoteFlows owns it through a pointer, and it alerts only when the note or the reason is new. A repeat of the same note and reason comes out as a saveStillFailing(url, message) signal, which the window can show in its message bar. A successful save clears what was remembered, so a later failure alerts again. It also has a quiet mode, which prepareToQuit turns on around saveAllDrafts.

The test should pin these down. Committing twice gives one alert and one quiet signal, and the quiet message text is exact. A different note gives a new alert. A different error, such as EFBIG after EACCES, gives a new alert. Save, then fail again for the same reason, and it alerts again. Quitting with an unwritable note shows exactly one alert. The commands test has to expect one question, not two.